The Filter 3D Polygons command fails quietly when memory runs short. If the dialog cannot be allocated or initialised, the command returns as though nothing went wrong. If its layer pop-up cannot be built, or some layers fail to be listed, the dialog still opens with a short list. The user can then pick a target layer, or accept the preselected one, from a list that is missing layers. That choice may not be what they meant. The command should refuse to filter in these cases and report a specific, class-4 dialog error instead of succeeding silently.

Right now `Filter3DPolys` returns 0 when `new TFilter3DPolysDlg` fails. When `IFilter3DPolysDlg` or `DoDialog` comes back false, it simply skips the work with status 0, so an init failure looks the same as a user cancel. In `Prep`, a failed `TPopUp` allocation or `IPopUp` just returns false. `_AddLayerNameToPopup` returns early when `fLayers->Push` fails, and when `AppendItem` fails it pops the handle and returns. That keeps entry k and handle k in step, but the dropped layer vanishes without any trace. `First` then preselects the last entry (`CountItems`), so a truncated list silently changes both the default and the set of choices.

I want every way of failing to leave a mark. `TLayerPopupFill` gets an `incomplete` field, which the callback sets on either failure path and `First` turns into `fNoMemory` on the dialog. `Prep` also sets `fNoMemory` when the pop-up cannot be made. Back in `Filter3DPolys`, I keep "was the dialog made" apart from "was it confirmed". A dialog that is not made maps to a new init status. A dialog that is made but flagged maps to a new no-memory status. The filtering runs only when the dialog is confirmed and no status is set. The status enum needs `kLandNoMemFilterDlg` and `kLandFilterDlgInit` in class 4, next to the other dialog codes. The header comment on `Filter3DPolys` and the struct also need updating.

I could refuse to open the dialog at all when the list comes out incomplete. But `First` runs inside the dialog's own lifecycle, and the dialog code has no separate abort path that I want to invent. Instead, `AnyBadValues` returns false at once when `fNoMemory` is set. That way OK is not held up by coordinate or layer checks against a list we no longer trust. The dialog closes, and the caller reports why. Note that the caller checks `fNoMemory` whether or not the user confirmed, so even a cancel after a short fill is reported. That is deliberate, since the user never saw a complete list. I also need to check that a `Prep` failure actually makes `IFilter3DPolysDlg` return false. If it does, that case reports as init rather than no-memory, because `!made` is checked first. That is acceptable, but I should confirm it.

Tests should cover each failure in turn: dialog allocation failing returns `kLandNoMemFilterDlg`, and init failing returns `kLandFilterDlgInit`. A failed `Push` and a failed `AppendItem` in the callback should each end with `fNoMemory` set and no copies made or `*changed` set. For the `AppendItem` case, the test should also check that the pop-up and `fLayers` still agree in count. The normal path with all layers listed must still filter exactly as before.